Converting UTC calendar fields to seconds checks the 1970 to 9999 range on whole seconds only and ignores the microsecond. Because an out-of-range microsecond runs on like the other fields, wrong answers follow: 1970-01-01 00:00:00 with microsecond -1 is accepted though it falls before 1970, 9999-12-31 23:59:59 with microsecond 1000000 is accepted though it falls after the end, and a second -1 with microsecond 1000000, which is exactly the epoch, is refused. The range check should apply to the full instant, microsecond included, while keeping the fields' roll-over behaviour.

Today FieldsToWhole normalises year, month, day, hour, minute and second into whole seconds since 1970. It then rejects anything outside 0..kMaxSeconds before writing the value out. KvDatUtcToSeconds trusts that verdict and afterwards adds microsecond / 1000000.0. The microsecond is an int32 that is meant to roll over like the other fields, but it never takes part in the bounds test. So any instant whose whole part sits at an edge can be misjudged by up to about 2147 seconds in either direction, and the three cases in the task are the obvious ones.

The plainest fix is to check the exact microsecond count, whole * 1000000 + microsecond, against 0 and kMaxSeconds * 1000000 + 999999. The trap is overflow. With int32 year fields, whole can be on the order of 10^16 or more, and multiplying by a million overflows int64. I will first reject any whole more than 2148 seconds outside the valid range. An int32 microsecond moves the instant by less than 2147.49 seconds, so nothing rejected there could have come back into range. Inside that window the multiplication stays small. I could fold the microsecond into the seconds inside FieldsToWhole, but keeping that function a pure field-to-seconds conversion with a separate range predicate is clearer. It also lets FieldsToWhole return a plain int64_t. I will note in its comment that int32 fields keep the arithmetic well inside 64 bits, so it needs no check of its own.

Changing FieldsToWhole from an out-parameter with a bool to a plain return means every other caller has to be updated. Any local-time conversion that calls it probably relied on its built-in range check and will now need InstantInRange, or an equivalent, with its own microsecond. I still need to look at that. The double result is built as before.

Tests should pin down these cases. 1970-01-01 00:00:00 with microsecond -1 is rejected, and with 0 it is accepted. Second -1 with microsecond 1000000 is accepted and gives 0. 9999-12-31 23:59:59 with microsecond 999999 is accepted, and with 1000000 it is rejected. Extreme years combined with INT32_MAX or INT32_MIN microseconds must be rejected cleanly, without overflow.